The main session has no reader or writer for audio files. The startup comment says they are switched on when the window is shown, but nothing actually does it. The session should own these audio components, and showing the window should enable the reader and writer so that jobs can read sources and write outputs.

Right now FormShow loads the options, sets up the front panel and then resets the shared state. Where the reader and writer should be switched on, there is only a comment saying they are enabled with SetEnabled, after the panel and before the state reset. The session has no audio components to switch on. I'll make the session own a reader and a writer as two separate AudioFile members, along with the MP3 encoder settings, the preview player and the fade transform. I'll expose them through accessors. Then FormShow can call SetEnabled(true) on the reader and writer at the place the comment describes. Doing it in FormShow rather than in the constructor matches the comment, and it keeps a session that has not been shown inert.

The test has to check both sides. Right after construction, neither AudioFileRead() nor AudioFile2write() reports IsEnabled. After FormShow, both do. That means the test relies on AudioFile starting out disabled, which I should confirm. I'll use the real vessimo skin, as the neighbouring tests do. The other components are not enabled here.